Loading a background and then composing characters or event pictures over it costs more than it should. Each background is copied pixel by pixel into the stage, even when it already has exactly the stage's size and format. Each composition also does a full-size copy and paired masked blits through separate painters. The checker's targets pay this on every input. Loading and composing should be cheaper, and the visible result must not change. A small background after a full one, or a reset after one, must still show the right pixels, and the caller's picture must never be modified.

Today `Stage::loadBackground` always calls `load(m_visible, picture)`, which writes the picture into the stage's own visible buffer, and then has `m_compositing` hold it. `drawCharacter` and `overlay` each copy the whole compositing surface into `m_work` with `bitBlt`, place a figure with two `bitBlt` calls (Erase with the mask, then Invert with the cell), and swap `m_visible` with `m_work`. Every `bitBlt` opens its own `QPainter`, even for a straight copy of one image onto another of the same size.

A background that is `Format_RGB32` and exactly the size of the background read rectangle looks the same as the stage itself. So the stage can show that `QImage` directly, through implicit sharing, with no copy. Its own buffer then has to be kept aside in a new member, `m_spare`, so it is not lost. If a spare is already held, the new picture simply replaces `m_visible`. The danger is writing into a shared `m_visible`. That would detach and allocate, and it would throw away the point of the saved buffer. So every path that writes into the visible buffer must first take the stage's own buffer back. `reset` and the non-matching branch of `loadBackground` both call a small `ownVisible` helper before they fill or load. `loadStageOnly` probably writes into `m_visible` too. It still needs a look, to see whether it needs the same call.

Composition also needs care. After `std::swap(m_visible, m_work)`, the shared picture would end up as `m_work`, and the next composition would write into it. Instead, `showWork` swaps and then, if a spare is held, makes the spare the work buffer. The shared picture is released and the stage owns both buffers again. That is fine because each composition overwrites the work buffer whole. I considered simply dropping the extra copy in `load` for matching images. But without the spare, every later write would allocate afresh, which is what I want to avoid.

In the raster helpers, `bitBlt` gets a byte-copy fast path. It applies when the op is Copy at the origin, the source rectangle is the whole source, and both images have the same size and `bytesPerLine`. That is exactly the per-composition full copy. A new `placeMasked` runs the Erase and Invert draws through one painter, and the old padding logic moves into shared helpers so both functions keep the rule that anything outside the source reads as white. The draws stay skipped when a rectangle is empty.

Tests should pin down a few things. A full background followed by a small one shows white outside the small picture, not the old pixels. A full background followed by `reset` shows the empty stage colour. The caller's background image is unchanged after all of this. The checker fixtures should also supply a background under every place's name. That way a place button that reaches a missing background doesn't make each input fail on a missing file.